The grade import code has call wrappings that do not line up. In the SetGradeProperties check, the continuation lines are indented past the opening of run.Check. The SetGradePrice check runs on one line that is too long. These spots should match the project's formatting, as the sibling importers are being reformatted too, so that formatter runs stay clean.

In ImportGrade, the SetGradeProperties call inside run.Check starts two columns deeper than the string argument above it. Its trailing codeArg.Get() line does not align with the call's open parenthesis either. The SetGradePrice check puts the message and the call together on one line that probably runs past the column limit. The same drift shows in the attendant, card client, ZigBee and tank importers, which are getting the same treatment. It looks like a formatter pass was skipped after the calls were routed through run.library.

The fix is to align the call with the first argument of run.Check and to hang codeArg.Get() under the call's parenthesis. The SetGradePrice call also moves to its own line, indented the same way. This is whitespace only. The arguments, messages, the price.value <= 0 break and the RefusedOrLost fallback with GetGradesCount all stay as they are. No behavioural test applies. Beyond the existing tests still passing, the real check is that the formatter now reports no changes for this file.